Leaving the program can leave it running. After using a big folder (thousands of files, pictures getting thumbnails, archives being read, an info tip showing), closing the main window sometimes never finishes. When an exit does hang, the process should end within a fixed time, report this on standard error and return a failure code, not live on behind a vanished window.

Two other faults need fixing and covering. After a long copy started from the right pane, the keys act on the left pane. Del on an entry inside an archive, and copying an entry out with F5, must work from the main window.

The scripted exit tests run the program as a child process through the test host and check two things: that it ends, and what exit code it returns. Today every scenario uses a small scratch folder. EndsAfterEachStepOfUse covers the steps one by one. ScriptedSessionsEndCleanly browses, copies, moves, makes a shortcut, and compares. Nothing puts load on the background work: thumbnail and archive-detail requests, icon threads and the info tip. Nothing copies from the right pane, deletes inside an archive, or extracts an entry. Those are exactly the places where I expect the reported problems.

For the hang, my guess is that some thread or helper is still running when the main window is freed. It might be waiting for the main thread, a pipe or a child process, and the process never reaches its end. Finding each such wait is worth doing, but one missed wait should not keep the process alive forever. So I want a single bound. When the main window of the program's run is destroyed, everything up to process end gets 15 seconds. After that, the process counts the threads still alive in its error output, says it "did not end within 15 s", and exits with a new code 4. I only arm this from the process's main window in RunMainWindowMode. A TfrmMainGui created elsewhere is not bounded, and only the first call counts.

To test the bound itself, a real hang would be flaky. The host gets a stuckatexit step that makes the exit wait forever. The test then expects the run to end anyway, with code 4 and the message. For the big folder, I fill the left pane with 3000 text files plus 150 copies each of a JPEG, a PNG and a zip. I then run several endings: End then File > Exit, End then Alt+F4, hovering first so the info tip is up, and waiting a second before Alt+F4. Each must end with code 0, not code 4.

For the focus fault, my reading is this. While the copy's progress window is showing, the left pane's folder watcher refreshes it, the left pane takes the focus, and the main window keeps that focus when it becomes active again. So Ctrl+A lands on the left. The test copies 1500 files from right to left, enough for the progress window to appear, then presses Ctrl+A again. A new report step prints which pane has the focus and how many rows each pane has selected. I expect focus on the right, 0 selected on the left and 1500 on the right, plus 1500 files arriving on the left. The host needs a right/left step to switch panes, and idle must also wait until no operation is running.

For archives, the test enters a copy of a zip with two text files and deletes gone.txt with Del. It confirms the message box through answer, which presses its default button. It then backs out with Backspace and checks with where that the pane is back in the left folder. Zip headers store names as plain bytes, so reading the archive's raw bytes and searching for "gone.txt" and "keep.txt" is enough to confirm that only that entry is gone. I strip '\r' from the output before searching for the line ending in "\n". In the main session, I add extracting inside.txt from arc.zip with F5 and the new extractok step, and expect right\inside.txt to exist.

Besides the host's new steps (right, left, del, extractok, report, stuckatexit), the change needs BoundTheExit and qzExitNotEndedInTime in the program header. It also needs the flag on TfrmMainGui that its destructor reads. I add two test helpers: one writes numbered files f0001.txt and up into a folder, and one searches an archive's bytes for a name.